When the file list shows a class folder, it checks for each child's marker file whether the matching child folder exists, and each check goes to the disk separately. A class with a thousand children means a thousand lookups and a slow list. The folder should be read once for the whole list.

Today File::DateienEinlesen lists the files with Pfad::dateien(pfad) and then calls the choice callback with the folder path and each name. For a class, KindmarkeZeigen builds klassenordner + kind for every marker ending in "._" whose name passes EinfacherName and calls istOrdner on it. That is one case-insensitive path resolution and stat per child, on top of the listing. My plan is to read the folder once and keep two things: the plain files, exactly as dateien() would list them, and a set of case-folded keys for the subfolder names. A subfolder check then looks in that set and does not touch the disk. The callback gets this listing instead of the path, so setAuswahl, KindmarkeZeigen and their callers change signature. Caching inside istOrdner would also work, but it would keep stale state around. A value that lives only for one listing is simpler.

The edge cases have to match the other listings. Names that are not valid UTF-8, and names that einfacherName rejects, are skipped. Links are followed, and when d_type is DT_UNKNOWN I fall back to fstatat. A named pipe counts as neither file nor folder. The test should check that the file list equals Pfad::dateien, that folders are found in any letter case (including through a link), and that a file, a pipe, ".." paths or a missing name are not reported as folders.